Before the game trusts a journal, lock or copy it finds beside a save file, it asks only whether that file's owner could have written the save. That is not enough. A file owned by a writer can still let other users, groups or everyone write it. Group membership is also inferred from the found file's own group, which a folder may have handed out, or a user may have kept after leaving the group. The game should reject any such file with a reason a user can read. Reading a file's access should also work on name-only descriptors and reject access lists that are not well formed.

Today `madeByAWriter` takes the save file's `FileAccess`, the `stat` of the found file and the `stat` of the folder. It answers one question: could the found file's owner have written the save? It judges group membership from the user database, from this run's own groups, and from the found file's group where the user gave it that group. It never looks at who else the found file lets write. A journal owned by a legitimate writer but carrying a named-user or named-group write line, or others-write, passes. Trusting the found file's group is also wrong. A setgid folder hands its group to files made in it, and a user who has left a group keeps the group on files they made earlier.

I want one question instead: could anyone who may not write the save have written this file? The answer is a reason in words, or empty. I'll replace the boolean with `whoElseCouldWrite`, a template over `memberOf`. The owner of the found file must pass `mayWrite`. Every named user it gives write must pass `mayWrite` too. Every named group it gives write must be a group that may write the save; `groupMayWrite` covers that, falling back to others' rights where the save does not name the group. Others-write is allowed only where the save allows it. Returning a sentence rather than a bool lets the journal code report "it lets anyone write it" or "it belongs to a user who may not write bestscores" directly. Making it a template lets tests pass their own membership function. A non-template overload keeps the real lookup from the user database and this run's groups, and never reads the found file's group.

To get the found file's access I need `FileAccess` of the file itself. The caller may hold only an O_PATH descriptor, opened so that nothing is followed or triggered. `fgetxattr` fails with EBADF on those, so `of` will retry through `/proc/self/fd/N`, which names the same file. That replaces the separate path-based `at`, and I'll drop it. Splitting the parsing out as a public `fromRead(owner, group, mode, list, size, err)` makes the decision testable without a filesystem. It also lets me reject lists the system could never have kept: duplicate named entries, unknown tags, extra rights bits, or named entries with no mask. ENODATA or ENOTSUP still means the permissions alone apply. `readList` should retry a few times when the list grows between the size query and the read.

On the journal side, `secondNameOfOurs` goes and `notOurs` hands its check to the shared trust code. When the save still exists, the journal's check uses the save's access. When it is gone, I'll use `fromMode(geteuid, -1, 0600)`: only this run's user or root may own it, and nobody else may write it. That is stricter than the old "own or root" rule, because it also catches a journal of ours that lets others write it. The `Standing` states gain cases for a write that was finished and for a gone file, and those callers still need a look.

`giveAccess` should say outright that a group the save does not name gets nothing. Otherwise the files we make beside it would fail our own new check.

Tests should cover the following. For `fromRead`: an empty list with ENODATA, malformed lists yielding none with errno, and the mask requirement. For `whoElseCouldWrite` with a fake `memberOf`: a non-writer owner, a write-granting named user, a named group the save does not let write, others-write against a save without it, and a save that names no group where others may write. Finally, a case where the found file's group alone would have made its owner look like a member.